The studio delay stage's per-sample loop costs more than it needs to. Each sample it moves the two oscillator values out of vector registers into scalars and then broadcasts them back. It also recomputes the asperity speed every sample, though only the last value survives the block. The table oscillator pair fills its unused upper lanes with duplicate values at extra cost. I want this loop cheaper while the audio output, the asperity speed left after a block and the random generator's state stay bit-for-bit what they are now, for every block length including zero.

Right now `OscillatorPair` builds its phase and increment with `_mm_setr_ps` and repeats lanes 0 and 1 into lanes 2 and 3. `step` does the same with the table lookups: four scalar loads per interpolation endpoint, two of them duplicates. In `runStudioDelayStage` the loop takes `ab` from `step`, pulls `a` and `b` out as floats, and computes `m`, `u` and `g` as scalars. It then splats each one back into a vector to build `wowTarget`. Every iteration it also writes `asperitySpeed = a * 0.01f + 1.0f`, even though only the value from the final sample is kept.

Lanes 2 and 3 of the oscillator pair are never read, so there is no reason to fill them with copies. For the constructor I'll use `pairOf` for the two live lanes. In `step` I can gather each endpoint with two `_mm_load_ss` and one `_mm_unpacklo_ps`, which puts the two table values in lanes 0 and 1 and zeros above. I'll reword the comment so it says the upper lanes carry values nothing reads instead of saying they repeat the lower ones.

In the loop I'll broadcast `a` and `b` inside the register with `_mm_shuffle_ps` rather than extracting and re-splatting. Then `u`, `g` and `m` become vectors with the same value in every lane. Each lane runs the same IEEE operations in the same order as the scalar code: `(a + b) * 0.35`, `a * a * b`, `a * b * b`. After that, `uWeights * u` is exactly `uWeights * splat(u)`, so `wowTarget` should come out bit-identical. For the random pair I'd rather draw through a helper that returns both values as a pair than make two `next()` calls and a `pairOf`. That helper must keep the current order: the first draw goes to lane 0, the second to lane 1. If it swapped them, the wow would quietly change.

I'll move the asperity speed write out of the loop. I keep `ab` declared outside the loop, starting at zero, and after the loop write `asperitySpeed` from `ab[0]` only when `count > 0`. Today a zero-length block never enters the loop and leaves `asperitySpeed` untouched, and the guard keeps that. The zero start value is never used when count is zero. The risk is whether anything inside the loop reads `asperitySpeed` during the block: `readPair`, the head and wow lowpass filters, or `io.in`/`io.out` through some shared state. Nothing visible in the loop body does, but I still need to check that it is only read by a later stage. I'll note in the step 4–6 comment that the speed now comes from the last sample after the loop.

I considered leaving the scalar path alone and relying on the compiler to fold the extract/splat round trips. But across the stores into the rings and the `io` callbacks it can't always prove that is legal. Spelling out the shuffles is clearer and doesn't depend on the optimiser.

A test should run the stage over random input for several block lengths, including 0, 1 and a few hundred, and compare the output samples bit-exactly against the current implementation. It should also compare `asperitySpeed` and the stored random and delay-line state afterwards. The zero-length case should confirm that a preset `asperitySpeed` survives unchanged. A test for `OscillatorPair::step` alone should check that lanes 0 and 1 match two independent `TableLfo::step` calls, including where the phase wraps at `kSize`, and that the interpolation near the table end masks `i + 1` back to zero.